Several readers each open a file a user names and read it by hand: once to peek at its first bytes and decide what kind of file it is, and once to read a small file whole within a size limit. These copies have drifted apart in how they retry, report errors and handle short reads. One shared, consistent way to do both is wanted.

Today `LoadView` peeks at its first 8 bytes with a single `::read`. It does not retry on EINTR and silently treats a failed read as an empty head. The palette reader peeks 16 bytes with a retry but still takes whatever one read returns. The whole-file readers, `ReadSmallFile` for views and `ReadWholeFile` for palettes, are near copies that differ only in the limit and the refusal text. The save dialog has its own `open` and sniff, which probably should move over too. I'll declare both helpers next to `OpenRegularFile` so they inherit its refusal of non-regular files. The head reader loops until `count` bytes or end of file, so short reads are covered. The whole reader takes the limit and the `tooLarge` text from the caller. In both, the output is written only on success.

The palette peek can then ask for `kGimpHeader.size()` bytes, and the views keep their exact "too large for a view file" text. A test should pin down several cases. A head shorter than the file is truncated to `count`, and a file shorter than `count` returns fewer bytes. A FIFO is refused as "not a regular file", and the previous output is left alone. A file exactly at the limit is accepted, while one byte more is kDamaged with "<path>: <tooLarge>". A directory reports "Is a directory".